When the main window's stored placement comes from a larger screen, the window opens bigger than the current screen and partly off it. The same happens when the stored placement was on a screen that has since gone. Today a stored placement is always used exactly as it was saved. Only the layout's default placement is brought onto the screen. A stored placement should instead be shrunk and moved onto the free area of the screen it lies on, or of the primary screen if none. A placement that already fits should stay exactly as stored.

Today FormCreate compares the read placement with the "unplaced" defaults to decide whether a placement was stored. After reading the settings, it calls FitLayoutOnScreen only when none was stored. That function always uses the primary screen's availableGeometry and clamps size and position inline on the widget. So a placement saved on a 1280-wide monitor comes back unchanged on a 1024×768 laptop. I want the fitting to apply to every placement, and to use the screen under the bounds' centre instead of always the primary one. The storedPlacement comparison then goes away. To test this without a real screen, I'll pull the arithmetic out into a pure FittedWithin(bounds, area). I'll also add ScreenAreaAt(bounds), which ScreenAreaOf can reuse. The arithmetic stays the same: return bounds unchanged when the area is empty or already contains them; otherwise cap width and height at the area's size and clamp x and y between area.left() and area.right()+1−w, and likewise for top and bottom.

The tests should pin down the edge cases. Bounds that exactly fill the area stay put. Bounds past the right and lower edges slide in without shrinking. A top panel pushes y down to the area's top. A screen at negative x keeps bounds that lie on it. Bounds off to the left come back to x 0. Bounds too large in only one dimension change only in that dimension's size and position. An empty QRect area, meaning no screen, returns the bounds as given.